Whenever the browser controller needs the browser's target list, for example to find the active page or the frames a field search covers, it sends Target.getTargets. That costs a round trip to the browser on every operation. The controller should keep an up-to-date view of the browser's targets from the browser's own notifications and answer from it. If the browser cannot report its targets this way, the controller should keep asking it as it does today.

Today activePage calls conn->send("Target.getTargets") every time, and the reply also feeds frameTargets through the optional targets out-parameter. The controller already follows the browser's events through PageSessions, which is bound to connection_ under mutex_ and fed from the manager's event handler. I want a second listener of the same kind, a TargetList member. It is bound and unbound wherever pages_ is, and it receives events in the same handler. When a connection is first taken, I switch on Target.setDiscoverTargets, with the kEnableDeadline deadline, and mark that connection as discovered. A BrowserError from that call is swallowed, so a browser that refuses discovery still works. A new targetList helper returns the known infos wrapped as {"targetInfos": ...}, or falls back to Target.getTargets. The callers' reply shape therefore stays the same. I also change the frameTargets comment to say "as a" reply.

The tricky part is ensureConnection. The discovery call must not run while mutex_ is held. So I restructure it: bind under the lock, retry with continue if the generation moved, return the existing connection if another thread got there first, and otherwise release the lock before calling discoverTargets. Only the thread that installs the connection enables discovery. Existing tests that count frames need one more each: the navigation-with-dialog wait goes from 7 to 8, and the broken-connection wait from 6 to 7. A test should probably also cover a browser that rejects setDiscoverTargets, checking that getTargets is still used.